The new image is created by path, then reopened by path for writing and again for flushing. If another file lands at that path meanwhile, the image can be written into it, pass the identity check, or lose a write-back error. Writing and flushing must go to exactly the file this run created.

Today createNewImage opens the image with a descriptor, reads its device and inode, closes it, then records them. The writer probably opens the path again; that needs a look. commit then opens the path a third time and fsyncs that descriptor. Each reopen trusts whatever sits at the path. Once the file is closed, its inode number can go to a stranger's file, and holdsNewImage would accept it. An fsync on a fresh descriptor also may not report a write-back failure that the writing descriptor saw.

So I keep the created descriptor open in a member and hand it to the caller once, so the writer writes through it and flushes it itself. commit then only records completion and removes the old image. The constructor's failure path and the destructor close the descriptor if it was never taken. Tests should check that replacing the path during the write leaves the stranger's file untouched and makes the run fail.